Several source files each carry their own private copy of the same small text helpers: trimming whitespace, uppercasing, and case-insensitive comparison. The copies differ slightly in which characters they treat as blanks. These should come from one shared place, so that behaviour stays consistent and fixes land once.

The custom source match finder defines its own anonymous-namespace TrimmedUpper. It strips space, tab, CR and LF from both ends and then uppercases each byte through std::toupper on an unsigned char. The common type var record holds a byte-for-byte identical copy. The CSV importer has the same logic under the name MatchKey. The configuration class splits it into ToUpper and Trim. The ODBC connection-string code trims only space and tab, and has its own ASCII-only EqualsNoCase. I plan to delete the local copy here, drop the <cctype> include, and include util/text.h, which should provide TrimmedUpper under the same name. That way the call sites in this file stay as they are.

A shared helper has to keep two behaviours. The default blank set must be " \t\r\n". The ODBC case needs its own narrower set of space and tab, not the wider default. There is one thing to check: the local version uppercases with std::toupper, and the shared one may be ASCII-only like UpperAscii. That only matters for non-ASCII bytes under a non-C locale. Tests should pin down the following: all-blank input gives an empty string; inner blanks are kept; CR/LF are trimmed at both ends; mixed case comes out uppercased.